Public event members and constants in the orvelle model classes use PascalCase names, which clash with the naming convention used for other data members. Events and fields should use lowerCamelCase and class constants should take a k prefix, so the public API reads consistently for callers binding handlers.

Today each PortalWay setter (SetTarget, SetSource, SetSharePercent, SetShareName, SetText, SetCost) stores the value through the Store helper and, when the value changed, raises the OnChange event member. The event is declared in the PortalWay class as a public data member with a PascalCase name. It reads like a method, and it does not match the camel-case style of the other data members. The rename is a cross-cutting convention change. Building, Zone, AutopilotPath, OwnedList and the path lists all expose the same style of event, and Zone's coordinate constants and PathColor's fields follow the same old style. Renaming only PortalWay would leave the codebase mixed.

In this file the logic stays exactly the same. Each setter still fires only when Store reports a change, and it now calls onChange. Every binding site, such as assignments of Event::Bind into onChange and calls to Reset or Detach, has to be renamed in step, otherwise the build breaks. A search for any remaining OnChange, OnLocationChange, OnPathsChange or MinCoord uses is still needed. No behaviour changes, so the existing tests only need to compile against the new names and still show that each setter fires once per real change and not at all on an equal value.